The rule that keeps target + minimum gain at -34 dB or more and target + maximum gain at +6 dB or less is meant to hold whichever thread moves a gain. Hosts automate target level, minimum gain and maximum gain from the audio thread while the editor moves them on the message thread. Today the rule writes the gains straight back from inside the change callback. Its own writes come back as fresh changes, and a gain another thread is moving at that moment can end up outside the limits. The rule should hold in all of these cases.

Right now parameterValueChanged works out keepGainRange only from stateReplacingThread, so the range is left alone just while replaceStateFromXml runs. clampGainRange then assigns minGain and maxGain directly. Each of those assignments calls parameterValueChanged again, in the middle of the first call. That call sees keepGainRange true and probably runs the rule a second time. Nothing coordinates this with another thread that is setting the same gain. Whichever write lands last wins, and that can be a value outside the limits.

Instead of adding an ad-hoc flag or lock here, I want the same mechanism the tone processor's filter rule is getting: a ParameterRuleGuard built over targetLevel, minGain and maxGain, with clampGainRange as its action. parameterValueChanged opens a ScopedChange for the index at the top. keepGainRange also turns false when the guard is announcing that index, so the rule's own write does not start the rule again. clampGainRange writes through gainRangeRule->set rather than assigning the parameters. Per the header comment, if another thread is changing a gain it would move, the rule runs again from the message thread and does not fight that thread. The guard has to exist before any callback fires, so I construct it at the end of createParameters, and the header needs the include, the member and an updated comment on clampGainRange.

Tests should pin down a few things. Raising target level on a non-message thread still brings min and max inside -34/+6 once the message thread has run. A clamp performed by the rule does not trigger it a second time. Loading state still leaves stored gains untouched.